The Configuration dialog's phone tab play list misbehaves. Entries do not reach across the list, so right-aligned text stops short of the list's right edge, and a horizontal scroll bar can show up. The dialog also does not use the Windows UI font the form's layout was designed around. Entries should fill the list's width and align cleanly on the right, with no sideways scrolling, and the dialog should use that font.

Right now the play list delegate's sizeHint takes its width from QStyledItemDelegate::sizeHint, which is the text's natural width. With setUniformItemSizes on, the view probably treats each item as being that wide. When an entry's text is wider than the 249-pixel list, that makes the content wider than the viewport, so a horizontal scroll bar appears and right-aligned text lands past the visible edge. I plan to have the delegate report a width of 1, keeping the height at qMax(13, fontMetrics height). Each item then just spans the viewport, and its right edge is the list's right edge. That only holds if the view never scrolls sideways, so I also turn off the horizontal scroll bar on lbPlayList. Sizing items to the viewport in the view itself would take more code than letting the delegate claim no width of its own.

The dialog also gets the Windows UI font from ui/Fonts.h, set before the fixed-size layout, because the pixel geometry assumes that font. One edge case is a long entry, which should now clip or elide rather than scroll. A test should check that there is no horizontal scroll bar and that right-aligned text ends at the viewport's edge.